A slur still pairs with the ordinary words for the class of people it names. SPADE and PERSON, or QUEER and GAY, can end up as synonyms or values when they come from other sources, or through a clean sense the two words share. When offensive senses are left out, a slur should never be linked to the words of the classes it is a kind of. Those links carry the insult into otherwise clean data.

Today MarkWordNet walks every synset. For a synset flagged offensive, it takes each word whose bit is set in the `offensive` mask and records pairs with the other words of that synset. Later those pairs are kept only if the two words share no clean sense. That covers words that sit together in an offensive synset. It does not cover the class a slur names. SPADE's offensive sense is a kind of Black person, which is a kind of person, so nothing stops PERSON–SPADE arriving from another source. QUEER and GAY share a clean adjective sense, so they survive as a pair.

For each offensive synset I will gather the synsets in `above` and their own `above`, which is two levels and no more. Then for each offensive word I will call `rows.blockPair` against every word in those classes. The block applies whatever clean sense the two words share, and it also covers pairs added later from any source. I can also skip non-offensive synsets before any per-word work. Two levels is a judgment: it reaches "person" from SPADE without blocking broad roots. The `classes` vector is reused across synsets and grows while it is read. I have to capture the first-level count before appending, and index rather than iterate. The test should add PERSON–SPADE by hand. It should then check that the pair disappears and the offensive count goes from 7 to 8 when offensive senses are dropped, and that it stays when they are kept.